On a laptop with two batteries, the power-source report lists each battery separately, each with its own charge. Anything that reads it sees two sources with unrelated levels, say 81% and 10%, and has no single answer to "how charged is this machine?" It should report one figure for the whole machine: all system batteries taken together, "Battery Power" while the machine runs on them and "AC Power" otherwise, and nothing on a desktop without a battery. Peripherals such as mice and phones must still not count. The sysfs fallback should also combine batteries.

Today `upowerDescriptions` calls `EnumerateDevices` and then asks each device path for its properties with `GetAll`. It skips anything whose `Type` is not `upowerBatteryType` and anything whose `PowerSupply` is false, which drops mice and keyboards. It then appends one description per remaining battery. A device that disappears between the two calls is skipped. The header documents this as "one description per battery". The result is a list with as many entries as the machine has batteries, so consumers get several levels and no single figure for the machine.

The cause is that the code reads per-device data when the question is about the whole machine. UPower already answers that question through its display device. `GetDisplayDevice` returns one object path whose properties combine all system batteries, and peripherals are not part of it. So I will make a single `GetDisplayDevice` call and a single `GetAll` on the returned path. I will then build at most one description from its `State` and `Percentage`, where discharging means `State` equals `upowerDischarging`.

I could keep the enumeration and average the batteries myself, since the code already has the per-device loop and the `PowerSupply` filter. I won't. A plain mean of percentages is wrong when the batteries have different capacities. UPower probably weights by energy, and I would be re-deriving its logic and its choices about state. Asking the display device removes the loop, the `QDBusArgument` unpacking of the path list, and the peripheral filter.

There are several edge cases. If the call fails or returns no arguments, or the path comes back empty, UPower has not really answered, so I return `std::nullopt` and the sysfs fallback can run. If `GetAll` on the display device fails, that is also `std::nullopt`. There is now only one device, so the old "skip and continue" no longer fits. A desktop is a different case: UPower answers, but the display device is either not of battery type or not present. There I return an empty `QVariantList`, not nullopt, so an answering UPower still overrides whatever the sysfs tree says. I check both `Type` and `IsPresent`, because the display device can report battery type while nothing is present. Charging and fully charged both count as mains, because only the discharging state maps to "Battery Power".

The header comments need rewording: the result is one description for the batteries combined, or none without a system battery. `upowerDescriptions` becomes "UPower's display device". The sysfs path should combine batteries the same way, so the fallback matches UPower. I still need to check how `sysfsDescriptions` does this and cover it with its own test.

The UPower test should prove that the individual devices are no longer read. I will add two discharging batteries to the mock, at 81.2 and 9.8. Then I will set the display device with `SetupDisplayDevice` to values that disagree with them. Expecting exactly one source built from the display device's figures pins this down. The rows cover:
- two batteries discharging at 45.5, which must round to 46 as "Battery Power";
- state 1 (charging) at 40.4, expected as "AC Power" 40;
- state 4 (fully charged) at 100, expected as "AC Power" 100;
- type 0 and not present, which must give an empty list;
- battery type but not present, which must also give an empty list.

The last two rows carry the comment that UPower's answer wins even when the sysfs tree or a mouse suggests a battery. The old per-device rows, including the mouse-skip case, go away, since the display device covers them.